When a stop ends a move to the Trash before any of that item has gone, the outcome sentences still count it as "not started (stopped)". That is wrong, because the move had begun and the item was cut off, not kept from starting. The sentences should count such items apart, as "C not moved (stopped)", followed by "S not started (stopped)" for the ones a stop really kept from starting. Each should appear only when its count is non-zero. The same should hold in every page's wording and in the unfinished parts a page shows on its own line.

Right now `unfinished_parts` turns the whole of `report.stopped()` into one "N not started (stopped)" part. Three of the `outcome_sentence` wordings, Items, Counted/Done and Freed, then add that stop text by taking `unfinished.back()`. So every item whose `how` is `Unmoved::Stopped` reads as never started. Some of those items carry `STOPPED_WHILE_MOVING` as their reason rather than `STOPPED_BEFORE_MOVE`. Their move had begun and a stop ended it before any of it arrived. Calling them "not started" misstates what happened.

I plan to add a small helper in an anonymous namespace that goes through `report.items`. It looks at the ones that are not moved and have `how == Unmoved::Stopped`. It counts those whose reason is `STOPPED_BEFORE_MOVE` as not started and every other one as cut. It returns up to two strings, "C " plus `STOPPED_WHILE_MOVING` and "S " plus `STOPPED_BEFORE_MOVE`, with the cut part first and each only when its count is non-zero. I build the text from those same constants, so the words cannot drift from the reasons the mover records.

`unfinished_parts` will append these parts where it used to push the single stopped string. That keeps the "partly moved" part at the front. The Freed wording still relies on that when it takes `unfinished.front()`, guarded by `report.partly()`.

`unfinished.back()` can no longer serve the wordings. With two stop parts it would drop the "not moved" one. So `outcome_sentence` will build its own `stops` string from the helper, joined with "; ", and Items, Counted/Done and Freed will append that instead. I keep `report.stopped()` as the condition for adding it, on the assumption that it counts exactly the stopped, unmoved items the helper sorts. That is probably true, but I should check it. If it is, `stops` is never empty when the condition holds.

The FirstReason wording goes through `tail`, which is already built from `unfinished_parts`, so it picks up both parts without any edit of its own. I also need to check that partly-moved items never carry `Unmoved::Stopped`. Otherwise they would be counted twice, once as partly and once as cut.

The header comments for `TrashWording` and `unfinished_parts` describe the parts a sentence can name. They need the new "C not moved (stopped)" added in its place.

For tests, I want a report holding one moved item, one item cut by a stop with the `STOPPED_WHILE_MOVING` reason, and two not-started items. The expected sentence should be pinned in each wording: Items, FirstReason, Counted and Freed. The existing cases with only not-started stops must keep reading "2 not started (stopped)", which shows that no "not moved" part appears when its count is zero.